The report and wiring commands each repeat the same steps to load a project: read and check the file, start a blank project, then rebuild the stores from the document. Loading should live in one shared place, so that both commands load a project exactly as Import Project does in the window, and cannot quietly drift apart.

Today ReportCommand::run calls Cli::readProject. If that succeeds, it calls startBlankProject and rebuildProject on content.document itself, which is why it includes model/stores.h. WiringCommand::run repeats the same three steps word for word. Any command that works from the stores will probably repeat them again, and a copy that leaves out the blank start would rebuild on top of stale state. I will add Cli::importProject next to readProject in the CLI project I/O code. It calls readProject, returns false on refusal (readProject has already reported the refusal by then), and otherwise resets the stores and rebuilds them.

I keep readProject as it is because its comment says it also serves commands that only show or write out a file. Those must not touch the stores, so I do not fold the rebuild into readProject. The stores include moves into the shared code, and both commands switch to the new call. Their use of content afterwards (CreateTime, platformType) is unchanged. A test should check that a refused file still gives Cli::Failure with the stores left alone, and that an accepted file leads to the same report as before.